On Windows, the handles the container creates for a helper process (the shared region's file mapping and its per-word events) are briefly made inheritable while the helper starts. If another part of the host starts a program with inheritance turned on at that moment, that program takes copies of these handles. They should never be inheritable, not even briefly. The helper must still get the mapping and all its events, keep working as before inside its job, and reject a malformed token on its command line cleanly instead of using whatever numbers it happens to parse.

Right now `ChildProcess::start` collects the mapping and events through `MappedRegion::handles()`. It puts them in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and turns `HANDLE_FLAG_INHERIT` on for each one. It then calls `CreateProcessW` with inheritance enabled and `EXTENDED_STARTUPINFO_PRESENT`, and turns the flag off again afterwards. The handle list only limits what this particular child receives. It does nothing to stop a different thread in the host from calling `CreateProcess` with `bInheritHandles` set during that window, and such a call picks up every inheritable handle, ours included. On the helper side, `SharedRegion::open` reads the handle values from the token with a bare `strtoull`. It checks each event with `GetHandleInformation` and then clears the inherit flag on what it received.

The window cannot be made small enough. The only fix is that nothing is ever inheritable. That rules out the attribute list entirely, because `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` requires its handles to be inheritable. I could have the host push duplicates into the suspended child with `DuplicateHandle`. But the values would only be known after the process exists, and the token travels on the command line, which is fixed at creation. So I reverse the direction: the helper pulls. It opens the host with `OpenProcess(PROCESS_DUP_HANDLE)` and duplicates each handle into itself, non-inheritable and with `DUPLICATE_SAME_ACCESS`. For that, the token has to carry the host's process id, so its format becomes "<pid>/<mapping>:<offset>=<event>,...". The host fills the id from `GetCurrentProcessId`.

The token arrives on a command line, so I check every number before using it. A field must be digits only, non-empty and at most 20 characters. The pid must be non-zero and fit in 32 bits. The slash must come before the colon. A handle value of 0 is refused before `DuplicateHandle` is attempted. Offsets and event values go through the same check, rather than the offset being read from the start of the entry as it is now.

Failure paths need care. The host process handle is closed on every exit by a small RAII holder. If mapping the view fails, the duplicated mapping is closed. If `addWord` refuses, the duplicated event is closed. Failures after the region exists probably rely on `MappedRegion`'s destructor to release what it already holds, which I should confirm. The old `SetHandleInformation` clean-up in `open` goes away, since duplicates made with `FALSE` are never inheritable.

Other edits follow from this. `handles()` goes. `start` switches to a plain `STARTUPINFOW` and passes `FALSE` for inheritance, keeping `CREATE_SUSPENDED | CREATE_NO_WINDOW` so the helper is still put in its job before it runs. The comments at the top of the file and in `create` must describe the new arrangement. I also need to check that `OpenProcess` on the host works for a helper running in the host's job and session, which it should for the same user.

A test should pin down the property itself, not just that helpers still start. A thread keeps probing every handle value in the range a start could use and checks `HANDLE_FLAG_INHERIT` on each, over and over, while helpers start. It skips handles that were inheritable before the test began, such as the ones the console handed the process. Afterwards both slots must still play. Reporting what kind of handle was caught helps, so the existing per-kind counting in the tests should be split so that a single handle's kind can be asked for.